The language-loading test assumes every build is Simplified Chinese. It packs a GBK-encoded caption table as the only entry of the store and expects Simplified captions on the main window. A build for another language (Traditional Chinese or English) reads its table from a different position in the store and in a different code page, so the test does not check what such a build actually does. The test should check, for whichever language the build targets, that the right table is loaded and decoded into the window's captions.

Right now the test converts a small table to GBK with Utf8ToGbk, packs it with LzhufPack, and passes a one-entry list to BuildStore. It then checks that ToolButton3 reads "开启" and the N2 action reads "设备信息". That only matches a Simplified Chinese build, where the table sits at the first index of the store and uses GBK. For any other build language, the loader would probably look at a different index and decode with a different code page, so the fixture either fails or tests the wrong thing.

I want the test to follow the build's language. I'll pick the two captions per language with PickText (Simplified, Traditional, English) and encode the table with Utf8ToLanguage for CurrentLanguage instead of hard-coding GBK. The packed table goes into a three-entry list at CurrentLanguage, with the other slots left empty, and that whole list goes to BuildStore. I'm not adding a separate test per language, because a build only ever reads its own slot. Leaving the other slots empty does not pin that the loader takes the table from its own index and not simply the first one that has data. I still need to confirm that BuildStore and the loader accept empty entries, and that CurrentLanguage can be used directly as an index.

The checks compare the captions against the same UTF-8 strings through QString::fromStdString. That makes them round-trip checks: encode into the language's code page, compress, load, decode, and land on the widget. The title check, that the window title ends with the build date in parentheses, stays as it is.